The small-screen warning needs two fixes. Today its text blames the screen's "text size" setting and tells the user to click "Propriétés d'affichage", a button from another system. It never says how many pixels the screen has or how many the game needs. The window is also a fixed 720 × 480, so on a short screen or a scaled desktop its bottom, including the Quit and Continue buttons, can fall off the screen. The warning should state the screen's real size in its own pixels and the size required, and it should always fit with its buttons reachable.

Right now `TimReso_Timer` calls `MeasureScreen()` inside the `HasOwnPixels` check and then discards the result. When the check fails, it sets `EcranTropPetit` and places a window that `BuildControls` fixed at 720 × 480. The left column holds "Attention !", the detection sentence, and then a long paragraph about the text-size setting that ends with "Cliquez sur ''Propriétés d'affichage'' ou:". After that comes `Txt1`, which already gives usable advice: desktop settings, "Résolution", at least 1024x768, "Échelle". That paragraph is the problem. It names a dialog that does not exist on most systems, and it says nothing concrete.

I'm replacing it with a label, `LblMesure`, which stays empty until the check runs. At that point `TimReso_Timer` fills it with the screen's own pixel size and `kSmallestScreen`. The measurement has to be in own pixels, meaning logical size times scale. A 640 × 360 desktop at scale 2 must read "1280 × 720", and 1366 × 768 at 0.5 must read "683 × 384". Otherwise the numbers would contradict the advice about resolution. I'll keep the `ScreenMeasure` in a local, so I can pass `OwnPixels(screen)` directly instead of measuring twice. Each size should stay on one line under word wrap. I'll join the digits and the "×" with non-breaking spaces, which gives exactly four per sentence.

For the size, I could wrap the contents in a scroll area or scale the whole widget. But the layout already has a part that can give up space: `Txt1` is added with stretch 1 and the labels wrap. So in `TimReso_Timer` I'll bound the fixed size to the available area minus `WindowFrame(screen)`, so the frame is counted. I'll then expand it to `minimumSizeHint()` so the layout never gets squeezed below what it can draw. On screens with room, the window stays at the design size. I'll pull 720 × 480 out into one constant so the build step and the check use the same value. The resize has to happen before `PlaceAcrossCentre`, because `WindowHeightTwips(window)` reads the new height.

Edge cases. A screen whose free area is smaller than the whole screen, such as 800 × 600 with a 32-pixel bar, must still report 800 × 600, because the measure is the screen, not the work area. Fractional scales have to round properly, so 853 × 480 at 1.5 should give 1280. The existing low-screen case of 800 × 500 changes: the window shrinks to 720 × 464. With that height, the upper-third formula (7500 − 6960) / 3 − 500 twips still wants to go above the screen, so the clamp puts the window at y = 0 instead of 8.

In the tests, the content test should read every `QLabel`. It should confirm that the two heading sentences are present and that "Propriétés d'affichage" appears nowhere. A second test should loop over the six screens, checking the exact sentence and the four non-breaking spaces. A third should run `ScaledScreen` at 100 %, 125 % and 150 %, and at 200 % where the window gets down to 628 × 292. For each one it should check the expected window size, that the window plus its frame sits inside `available`, and that `CmdQuitter`'s rectangle lies inside the window. The test file needs the `ScaledScreen` helper header.

I also want visual evidence. The screenshot program should get a pass that shoots the warning at 1280 × 720 and 800 × 600 at 100 %, and at 1280 × 720 at 150 % and 200 %. It must save and restore `EcranTropPetit` and `EcranReduit`, and put the screen back to `kBoardProgramScreen` afterwards, so the shots that follow are not affected.